When a record is added and its history line belongs at the end of the shared history file, the line is appended in place, but only after a size check that trusts what the share's client reports. On a FUSE share that size can come from a cache that still hides lines another terminal just appended, so we may append after the wrong end. Before adding anything, the file's end must be confirmed against the real file. Also, when appending fails and the file cannot be cut back, the error must not read as "saved but unconfirmed", because the file may now end with a partial line.

Today createThenAppendLocked opens the target for writing, fstats it, and returns nullopt unless it is a regular file whose st_size equals knownSize and knownSize is at most bytes.size(). On a FUSE client that st_size may be the client's cached value. A file that another terminal has grown can still look knownSize long, and we would then write our line over or after content we never saw. The cut-back failure path has a separate problem. It calls failUnconfirmed, and the history list's committed() treats Unconfirmed as "the save happened". A file that may hold part of our bytes gets taken as written.

I will keep the write descriptor, but I will not use its size as proof. Instead I will open the file again with sharedio::openFresh, whose reads go past the client's caches, and ask sharedio::endsAs whether it is exactly knownSize long and ends as the first knownSize bytes of `bytes` do. A small helper that opens, checks and closes keeps this self-contained. Only a mismatch, a failed fresh open or read, or a file missing at open, returns nullopt, so the caller rereads the file. Any other open failure or a non-regular file is a genuine write failure and should throw through failWrite rather than quietly fall back. The old knownSize > bytes.size() guard is probably covered by endsAs comparing against `bytes`, but that still needs a look. For the failed cut I will add a new kind, EndUnknown, with its own message saying the file's end could neither be written nor restored. It must not count as committed.

The header comment needs rewording for the new order and the new error kind. The history list needs to reread and retry when nullopt comes back, probably refreshing under the lock first. Tests should cover these cases: a cached size that matches but a real file longer or different at the end gives nullopt with nothing written; a missing file gives nullopt; a directory in place throws Write; a failed append plus a failed truncate throws EndUnknown, which the list does not take as saved.